Every URSSAF operation (registering a client, sending payment requests, following them up) requests a fresh access token each time. This wastes calls against URSSAF's limits. The token the service issued should be reused across the process while it is still valid, and renewed only when it expires.

In TMdInscrireClient::inscrire, the client registration reads CLIENT_SECRET and passes it to accestoken, then checks the result with isTokenError. Every call there asks the service for a new token, and so do the payment-request and follow-up screens. The fix is a process-wide token fetch, jetonAcces, declared in a new urssaf/JetonUrssaf.h. It keeps a token until a minute before the lifetime the service announced. It never keeps a refusal, and it keys tokens by credentials, so other credentials never get the cached token. I keep the call shape identical, so here I only swap the name and add the include. The error check and messageErreurJeton stay as they are.

The other callers change in the same way. Since a cached token can be renewed mid-run, the shared POST helper should probably look up the current token rather than trust the caller's. A test against the sandbox should pin down several cases, with three requests each time. A long lifetime (3600 s, or 61 s) gives one token. A 60-second lifetime renews the token every time. A wrong secret is asked for again each time. Tests reset the cache with oublierJetons.